Three JpegScanner stress tests build inputs large enough to make the test suite slow to run, especially in debug or sanitizer builds. They are LongChainEnteredByEveryCandidate, StandaloneRunEnteredThroughCountedSegments and ManyValidHeadersWithoutEndMarker. The inputs should be trimmed so the tests finish quickly. They must still be large enough that a scanner which rescans chains for every candidate, and so does quadratic work, would stand out clearly. Every assertion should stay as it is.

Each of these tests builds a pathological buffer through Repeat or a loop. LongChainEnteredByEveryCandidate repeats a six-byte unit a million times, so every FF D8 starts a candidate whose walk could run the rest of the chain. StandaloneRunEnteredThroughCountedSegments appends two million FF D0 pairs after a counted prefix. ManyValidHeadersWithoutEndMarker appends 200,000 candidates with three counted segments each, and no FF D9 follows. The sizes only need to make quadratic behaviour obvious. At these sizes a linear scanner still pays real time and memory, and instrumented builds multiply that cost.

I plan to cut the counts rather than skip the tests in some build modes, because the point of the tests is to catch a regression to repeated walking. Even at three tenths or half of the current size, an n-squared scan would still blow far past any reasonable time. The new sizes are 300,000 units for the chain, 1,000,000 restart pairs for the run, and 100,000 candidates for the header loop.

The assertions do not depend on the sizes. The chain still ends with a step that leaves the buffer, so Find returns empty. The restart run still starts at runStart, which is checked by the ASSERT_EQ before the append. The first expectation on that run still yields a single hit for the image. The later part of that test, which ends the run with more segments, should be checked to confirm it does not hardcode the run length. The comment on the header test gives the candidate count, so it has to move from 200,000 to 100,000 along with the loop bound. Nothing else needs to change.